When a window closes and its position cannot be written to the user's settings file, the failure is silently swallowed. The user should not be interrupted, since only the window's last position is lost. The failure should still be logged through the application's error entry at its quietest level, so support can see why positions stop being remembered. A test should confirm this.

Right now TFormPlacement::eventFilter calls SaveFormPlacement on Close, or on Hide once the place has been restored, inside a try block. The catch takes std::exception and does nothing with it. If the ini path is unusable, for example because a plain file sits where a folder is expected, nothing anywhere records the failure. I don't want to let it propagate out of an event filter, and a dialog is too much for a lost window position. So I'll hand the caught exception to GestisciEccezione with no text, the function name "SaveFormPlacement" and level 2. Level 2 is the logging-only level, and this matches how the other silent failures now go through the error entry, with the level chosen per case. The filter still swallows the exception afterward, so closing the window behaves the same for the user.

For the test I write a file named "occupato" into a temp dir and point the ini at "occupato/Utente.ini", so saving has to fail. I show and close a FinestraProva and capture reports with ImpostaMostraEccezione, resetting it to nullptr afterward. Then I assert that at least one report exists and that the first has funzione "SaveFormPlacement" and livello 2. The placement is also destroyed inside the test's scope, and Close followed by Hide could save twice, so I don't check an exact count.